When the language is switched while the "Saved to the mouse" (or the "saved on this computer" failure) message is still on screen, the message keeps its old language until it disappears. Since it stays visible for seconds, it should follow the new language straight away.

Today showWriteResult sets the status label's text directly from tr() at the moment of the write, and the single-shot timer clears it later. retranslate() already refreshes other translatable text, such as the battery bar's "MOUSE OFF" format, but it does not touch the status label. So a language change while the message is up leaves stale text. The label only holds a finished string, and I can't reliably work out which message it is from that string once the language differs.

I'll record which outcome the label shows in a member: 0 for reached the mouse, 1 for not, -1 for nothing showing. A separate retranslateStatus() sets the text from that member, and both showWriteResult and retranslate() call it. The timer's timeout resets the member to -1 before it clears the text, so a later language change doesn't bring back a message that has expired. The function returns early if the label was never created. The palette colour depends only on success or failure, so it needs no rework. A test should pin down that switching language while the message shows retranslates it, and that after the timeout the label stays empty.